While the box for a refused file is open, its own event loop runs, and another start can hand over more files. The main window's probe and batch handling can then get tangled: the refused file may be probed again and its box shown twice. We want each file probed once and each box shown once, in order, with new files probed meanwhile. The test helpers must match the runner line's new shape, where the reason travels with the report.

The fake runner in the test support header still follows the old link. It has a TakeFailureReason override, and it emits report(code, value) and runnerGone() with no arguments. The runner link now sends the failure reason with the signal: report carries it for a JOB_ENDED, and runnerGone always carries it. RequestStop is now protected behind StopAndForget. So the fake's Report hands over its stored reason (taken once with std::exchange) only when the code is JOB_ENDED and an empty string otherwise, and Gone always hands it over. TakeFailureReason goes away. StopAndForget is already public on RunnerLink, and I pull it into the fake with a using declaration. Report's check needs common/progress_message.h for JOB_ENDED.

The window now queues its boxes to show once the event loop is back, through ShowNotice. A test that emits a report would otherwise never see the box. So Report and Gone each call QCoreApplication::sendPostedEvents after emitting, which stands in for the event loop going on. For the same reason, checking isConverting alone is no longer enough to say a batch is done, because the end box may still be pending. I add BatchOver, which also requires suiaddButton to be enabled again. That way, tests wait for the moment the user gets the window back. The new test should pin down that bad.flv is probed once, its box is shown once, and g1 and g2 are probed while the box is open.